In the sub-scene table, rows 33 to 38 (chapter 6's shard pairs, opening targets, coin pile and close-ups 35, 37 and 38) give no reward point, and row 36 gives no finished check. Row 39 already has both. The chapter 6 blocks are now built when that chapter loads, and they carry their own reward coordinates, and the coin pile has a finished flag. The shared sub-scene steps still cannot find where to place these rewards or tell when the coin pile is done. Each of these rows should take those values from its own block, so chapter 6 plays through like chapter 4.

Each row of sub_scene_rows holds an index, a closing rule, an optional predicate that says the sub-scene has finished, an optional function that gives the reward point as an hgeVector from the Cls_Game, and a block of parameters. Rows 33 to 38 pass nullptr for both functions. Row 39 shows the intended form. It reads Mg39_Puzzle_Solved from sliding_tiles_39 for the finish and computes the reward point from the same block. The shared steps probably skip or fall back when these are null. I still need to check what they do. In any case, chapter 6's reward would not land where the sub-scene's own data puts it.

The data is available now because the loader builds chapter 6's blocks. The chapter-inits test expects shard_pairs, opening_targets, coin_pile and close_ups_35_37_38 to be filled only when chapter 6 loads. Those blocks hold Mg33_Reward_X/Y, Mg34_Reward_X/Y, Mg36_Reward_X/Y and Cu35, Cu37 and Cu38 Reward_X/Y, and the coin pile exposes Mg36_Finished. Each row should read its own fields through a lambda on the const Cls_Game. I prefer this over copying the coordinates into the table as constants. The blocks are what the sub-scenes themselves use, so a single source avoids drift, and it matches how row 39 is written.

Only row 36 gets a finished predicate. The coin pile is the only one of these blocks with a finish flag I can point at. Rows 35, 37 and 38 are CLOSE_UP rows with the OPENED state, and they probably end by being closed, not by being solved. Rows 33 and 34 are NEXT rows like row 36, in ORDER_1, yet I leave their predicate null. How the shared steps learn that the shards or targets are done needs a look. I do not want to invent a flag the blocks may not have. Row 37 stays CLOSE_NEVER, and the closing rules and parameter blocks stay exactly as they are.

On edge cases: when chapter 4 or 5 is loaded, these blocks are empty, so the lambdas would return zero coordinates. That is harmless as long as the table is only consulted for the loaded chapter's open sub-scene, which is probably the case, but it is worth confirming. The lambdas capture nothing and take the game by const reference, so they should convert to whatever function-pointer type the row uses, as row 39's do.

For formatting, the longer entries no longer fit on one line. I will break them across lines the way row 39 is laid out. For the three close-up rows, that means putting the lambda body on its own line.

A test should load chapter 6 and, for each of rows 33 to 38, check that the row's reward function returns the matching block's reward coordinates. It should also check that row 36 reports unfinished at first and finished once Mg36_Finished is set. Beyond that, playing chapter 6 through its hotspots, as the test file now intends, should show the rewards appearing at those points.